When a saved map is opened while the map edit window is already open, that window keeps showing the map that was there before, typically the blank new map. The height and texture mapping windows update to the loaded grid, but the map edit window does not, so the user edits against a stale picture until something else forces a redraw. After a map file is opened, an open map edit window should show the loaded map straight away, exactly as it would after a manual refresh.

COxelMapDataFile::Apply finishes loading by looping over kHeightWindow and kTextureMappingWindow, and for each that exists in editor->m_windows it calls Refresh and Redraw. The map edit window is never in that loop. If it is open when a file is loaded, nothing tells it to rebuild from the new grid, so it keeps showing whatever it had built for the previous map.

The fix is to add kMapEditWindow to the same loop rather than add a separate refresh path. The map edit window is only meant to be touched when it has actually been opened. An entry in m_windows may probably exist as an object before the window has a handle. So I also guard on window->m_hWnd being non-null, not only on the pointer. That keeps Refresh and Redraw from running against a window with no HWND, and it applies to all three windows. The refresh still comes after the planes and other records are applied, once the grid is whole, so the window rebuilds from the complete map.

The test in MapDataFileTest opens the map edit window after choosing a new 16 map, then opens the saved file. It paints the window twice and samples pixels every 5 pixels: once as it stands, and once after an explicit Refresh. The two samples must be equal. That pins down that loading already left the window showing the loaded map and not the earlier one. It needs the child window base header for session.window and <algorithm> for std::equal.